The main form opens the home page, the local help page and the contacts folder through the launcher service. It treats each launch as a yes/no answer that comes back at once. The launcher is moving to report a failed launch later instead, so these three actions must still show their "Sorry!" / "Can't run" messages when a launch fails, without the form waiting on the result. A missing help page should also produce our own error message rather than whatever "file not found" page the browser might or might not show.

Today llblHomePageClick, btnHelpClick and DoShowAddressBook all call m_services.Launcher.OpenUrl and branch on its boolean result: success returns early, failure falls through to ShowErrorDialog. That only works if the launcher knows synchronously whether the external application started. With the launcher now reporting failure after the fact, probably from a later event, the boolean is gone. Each caller has to hand over what to do on failure and stop assuming the outcome is known on return.

So each site builds a failure action and passes it to OpenUrl. That action may run after the outer Guarded block has finished, so it cannot rely on that block's error handling. I wrap the dialog call in its own Guarded inside the callback. For the home page, the outer lambda captures url by value because it outlives the click handler. The inner Guarded can take it by reference because Guarded runs its body immediately. In btnHelpClick and DoShowAddressBook, one lambda covers both the local precondition failure and the launcher failure, so the message text lives in one place. The strings themselves stay as they are.

The help page needs an extra step. Before, a missing nelvora.html could at best fail inside OpenUrl. Handing a file:// URL for a nonexistent file to a browser usually "succeeds" and just shows the browser's own error, or nothing. I check QFileInfo(helpFile).isFile() first and show our message directly if it fails. The address book keeps its isDir check, now as an explicit if/else around the launch. I could have kept a synchronous wrapper around the launcher instead, but that would reintroduce the blocking the launcher change is meant to remove.

Other places that call OpenUrl, and any test double of the launcher, probably need the same signature change and still need a look. Tests should check three things. Invoking the failure callback shows exactly the existing message for each action. A missing help file or contacts folder shows the error without calling OpenUrl. A successful launch that never calls the callback shows no dialog.